The package tests that check a system-packaged install hardcode the exact refusal message the updater prints. When that wording changes, the tests break. When they time out, they report only a bare failure with nothing about what the program actually printed. The tests should follow the product's real message text, and on failure they should show the captured output so problems can be diagnosed.

In updaterRefuses, the test waits up to 20000 ms for the updater's output to contain a long literal. The literal starts with "update failed:" and goes on to say that a new version is available and the installation belongs to the system's package manager. That copies the message the executables build, so the test and the product can drift apart. I'll build the expected string as "update failed: " plus Executables::updatedBySystemText(). That way the test tracks whatever the product says. This probably means exposing that text from the Executables side if it isn't exposed already, which needs a look. It also assumes the updater still prefixes the text with "update failed: ".

Both the launcher and updaterRefuses checks use QTRY_VERIFY_WITH_TIMEOUT. On a timeout it reports only the failed expression. I'll switch both to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable of said() so the captured output appears in the failure. This matches the QVERIFY2 running() checks that come right after. In launcher, the "installed by the system's package manager" phrase stays a literal, since it is a short substring. The tests should still check that the process keeps running while its message is up.